Whenever code asks whether a stream has been linked away from a node, it has to build its own lambdas for "is this our own node" and "is this a probe link" and pass them into the graph query. This boilerplate is repeated in the tap-restore wait and in the filter-device hand-back. The query should be one call that already knows which nodes and links to ignore, so callers stay short and cannot drift apart.

Right now restoreTap in PipeWireRouting builds two lambdas, ours from readers_.isOwnNode and probe from readers_.isProbeLink. It then calls graph.linkedAwayFrom(nodeId, tap.nodeId, ours, probe, true) inside the waitFor predicate, waiting up to 1.0. PipeWireFilterDevices::finishHandBacks builds the same pair from its own isOwnNode and isProbeLink, but passes false. The filters are identical apart from who owns them, and the readers object already holds both. So I'd rather put a linkedAwayFrom helper on that side. It takes the graph, stream, source node and flag, and supplies the filters itself. I could have changed GraphRecords to store the predicates, but the graph mirror probably shouldn't know about our own nodes or probes.

Here restoreTap then calls readers_.linkedAwayFrom(graph, nodeId, tap.nodeId, true). The !graph.hasNode short-circuit and the true flag stay exactly as they are. finishHandBacks calls the helper on itself with false. Behaviour shouldn't change. A test should check that restore still treats a stream as moved away when it is linked elsewhere, and ignores our own nodes and probe links when doing so.